The string table class loads by resource key through the repository cache, which ties a plain data class to the resource system, and only tests use that path. Tests should keep loading string tables by key, but the class itself should no longer need to know about resources.

Right now JC_STRING_TABLE exposes LoadFromResource. It fetches the XML through the resource cache, drops its reference afterwards, and on failure prints one line to stderr naming the key. Several test fixtures and the e2e scene loader call it. This one helper is the only reason the string table depends on the repository layer. LoadFromMemory already covers the real parsing, so the key-based path is thin glue that belongs with the tests.

I'm removing LoadFromResource from the class and giving the tests a test-kit helper, QRV::TestKit::LoadStringTable(table, key). Each caller, this window fixture included, switches to it with the same key ("strings.xml" here). The string-table unit tests drop their resource fixture, and with it the repository_manager and resource-support includes. That means the promises those tests covered move to the helper and probably need their own tests there. A load by key should work. An absent key or broken XML should return false and leave the table empty. The record's refCount should end at 0. A failure should print exactly one stderr line that names the key.